When a channel refresh finishes downloading and hands its merge to the database worker, and the task scheduler is shut down before that merge ever runs, the channel can be left showing "merging" for good. Its last state notification never reaches an end state, so the UI keeps showing it as still busy. What is wanted: a handed-over merge that the scheduler's end leaves unrun still finishes its channel with an end state. It should not report new items, because nothing was stored.

A refresh task downloads the feed, then queues a merge on the database worker and ends. When the database worker is busy, the merge waits in the queue. If CTaskAgent::DestroyInstance runs at that moment, the queued merge is dropped without running. No code then sets the channel's state, so the channel's last notification stays at the merging state. That state is below DATA_STATE_FINISHED_MIN. The fix belongs where the scheduler discards queued work, or in the merge task's teardown: a merge that is destroyed or cancelled before running must still post a finished state for its channel. I will check how the scheduler's end disposes of pending tasks. The likely place is a cancel or destructor path on the merge task, so the channel gets an end state whether the merge ran or not.

The end state must not be DATA_STATE_DONE_NEW, because nothing was stored. Some finished state at or above DATA_STATE_FINISHED_MIN is right.

The test needs the exact ordering. A probe task holds the database category behind a latch whose gate also opens on cancel. The refresh runs while the probe blocks. I wait until no refresh tasks remain and two database tasks exist: the blocker plus the handed merge. Then I destroy the agent and open the latch. The test reads credentials under an AuthManager::CachedRun first, which keeps the run's auth reads in their usual shape. It also checks that the channel is not the current one, so no UI path interferes. The assertions are that the last recorded state is an end state and is not DONE_NEW.